Traces written with --trace keep the SIM PIN and the SMS access code exactly as they were sent, yet people hand these logs to support. By default the codes should show as "*", with a --trace-codes option for anyone who really needs them. The trace should only go into a regular file that only the user can read. Backup files need the same restriction. Today `program --backup` quietly programs a module whose data fail the image's checks, without any backup. It should read again and otherwise stop, unless the user passes --no-backup-if-unreadable. `--verify` should re-read data that fail the checks before it gives a verdict.

Today the help for `--trace FILE` promises "every byte sent and received". That covers the frames that carry the SIM PIN and the SMS access code, so anyone handed a trace can read both codes. The exchange log is what a user sends when asking for help, so the default has to hide those bytes. The log's `text()` is gaining an `includeCodes` switch and a `maskedNote`. On the command line I only need a flag that turns the switch on. I'm adding `kTraceCodes` ("trace-codes", no value) to `program` and `read`, the two commands that already take `kTrace`. I'm extending `kTraceHelp` so both commands' help says the codes show as "*" and that `--trace-codes` shows them.

The same help text now also says where the trace may go. The Session writes the trace when the command ends. A named pipe with no reader or a device would stall it there, and a dangling symbolic link would be replaced by a new file. The target check runs in the session before anything is sent. The help only needs to say "a regular file, readable by you alone". For "readable by you alone" to hold, the write has to pass an access mode down. So `writeFileBytes` takes a `FileAccess` and forwards it to `writeFileAtomically`. Every existing caller of `writeFileBytes` in this file then has to choose a mode. I still need to look at each one: settings exports probably keep the ordinary mode, while backups and traces get the private one.

The bigger behavioural change is in `program --backup`. The current help says a module whose data fail the image's checks "is programmed without a backup". A single bad read, maybe line noise on a good module, therefore leads straight to overwriting settings nobody saved. The backup read now retries, "up to 3 reads", and if every read still fails, nothing is sent and the exit status is 4. A module that has never been programmed really does fail the checks every time, though, and the user must be able to program it. `kNoBackup` ("no-backup-if-unreadable") is already defined here but `program` does not list it. I'm adding it to `program`'s options and documenting it as meaningful only with `--backup`, so an unreadable module is programmed only when the user explicitly allows it.

`--verify` gets the same treatment. It reads failing data again, up to 3 reads, until two reads agree, and otherwise reports "not verified" with status 4 rather than 5. This keeps a mismatch (5) separate from a read we could not trust (4).

The usage synopsis has to show how the options nest: `--no-backup-if-unreadable` inside the `--backup DIR` bracket, and `--trace-codes` inside `--trace FILE`. The `--backup` help also says the file is new and private. I'm keeping the wording inside the existing column layout, and `kTraceHelp` is reused by both commands, so the text stays in one place.

Tests should check several things. Without `--trace-codes`, a trace of a programming run and of a read shows the code bytes masked, and the masked note is present. With the flag, the bytes match what was sent. Pointing `--trace` at a directory, a FIFO or a dangling symlink fails with the file exit status before any byte goes to the port. The trace and backup files come out owner-only. `program --backup` against a simulator whose image always fails the checks exits 4 without sending, and programs when `--no-backup-if-unreadable` is given. A module whose image fails the checks only once is still backed up.